The manual window brings a whole page to the screen's scale whenever the scale is not 1. A large page shown in a small window therefore costs a full scaled copy, even though only the window's top-left part is ever visible. At high scales that copy can be very large, and it can fail. I want only the visible part scaled. Its pixels must be exactly the ones the whole scaled page would have there, at both whole and fractional scales. If the copy still cannot be made, the user should be told once, and the window should not break.

Today at_scale takes the design pixmap, converts the whole of it to a Picture, and runs scale_frame over the full scaled_size. It then wraps the result as a pixmap at the device ratio. The window only ever shows the page's top-left corner, at most width()×height() logical pixels, so most of that work and memory is wasted on a big page. load_pages also keeps each page's decoded Picture alive for as long as the loaded pages are, on top of the QPixmap made from it. So the page sits in memory twice over.

I will limit the output to the smaller of the whole scaled size and the window's size in device pixels, using a ceiling with a small epsilon. I then scale only a top-left source crop: output divided by total_, rounded up, plus two source pixels. The spare pixels matter because fractional scaling averages across neighbouring pixels. Without them, the last shown column or row would be computed from a truncated neighbourhood and would differ from the whole-page result. When the crop would cover the whole page, I use design.toImage() directly and skip the copy.

at_scale now takes the page number instead of the pixmap, so it can name the page when something goes wrong. A null Picture, an empty one, a null QImage or a null QPixmap is treated as a bad_alloc. That error is reported through error_, once per page, tracked by page_told_. The message carries the file name from page_files_ and the size of the copy that was wanted. load_pages fills page_files_, resets page_told_, and drops each decoded copy as soon as its QPixmap exists. The callers of at_scale still need a look, to pass the page number instead of the pixmap.

I considered cropping after scaling the whole page, but that keeps the full cost, which is the problem I want to fix. A general part-of-result parameter on place_scaled and resample_area is useful for other callers and gets its own tests. Here scale_frame with a cropped input and a smaller output size is enough, provided the crop carries its margin. This assumes scale_frame samples from the top-left, so that a prefix of the source gives a prefix of the output.

The test needs a page whose pixels all differ, so that any misalignment or edge-averaging error shows up. I'll give write_bmp an optional pattern flag that makes every pixel differ from its neighbours. Then I take a 230×170 page in a 60×40 window and check scales 2.0, 1.5 and 2.5. The shown pixmap must be exactly the window's size, not the page's. Every shown pixel must equal the matching pixel of scale_frame run on the whole page, and no errors may be reported.